Each status update rebuilds and resets every live value on the status display: the two reading bars and the input type, physical value and output percent labels. This happens even when the values have not changed. The formatting and widget updates are wasted work on every poll and can make the display flicker or jitter. Each bar and label should be rebuilt and reset only when the value it shows, or the way that value is formatted, actually changes.

Right now ShowReading calls SetMBGValue and SetMBGText unconditionally. Show formats and sets the inputType, physical and percent labels on every status record, including the FormatInteger and FormatFloat calls and the Utf8 conversion. I want to skip all of that when nothing relevant changed. For the labels I'll use the shared labeltext::Set helper. It takes a lambda that builds the text lazily, plus the inputs that determine the text. Those inputs are what I must get right. The physical text depends on s.fFizikaiMennyiseg, input.picture, input.unit and sep. The percent text depends on s.fKimenetSzazalek and sep. The input type text depends only on *input.text. If I leave sep out of a key, a locale change would leave stale separators on screen.

For the bars I can't rely on the cached key alone, because the bar value might be set elsewhere. So I skip only when labeltext::Repeats says the key of reading and sep is unchanged and MBGValue() still equals the computed value. Both are needed: the bar text includes the separator and the value does not. I'm comparing doubles exactly, which is fine because they come from the same division of the same reading. The other pages and the history labels get the same treatment. A test should feed identical records and check that nothing is re-set, then check that changing only the separator, only the reading, or setting the bar value externally does cause an update.